Looking at a run's balance trace, I can see where the balance moved at a given coup, but I can't find which number came up on that coup. The run's stored spins should answer this for any coup the trace counts, and give nothing past the last spin.

The spin store keeps its spins as records, each with a `first` position and a `length`. `copyRecord` copies one record's spins, and `recordAt` finds the record holding a store position. The balance trace counts coups differently: from 1, through the records' spins one after another. Store positions and coup numbers therefore differ. Nothing turns a coup into the number that was spun. I'm adding `numberOfCoup`, returning `std::optional<int>`, which means the header needs `<optional>`.

`recordAt` binary-searches by store position, but coups are running totals of record lengths, and the store keeps no prefix sums. So I walk `m_records` and add up lengths until the coup falls inside a record. Then I read `at(record.first + coup - before - 1)`. A cached prefix-sum index would be faster, but it would add state to the store that has to be kept in step with the records, which isn't justified yet.

Edge cases. Coup 0 or a negative coup fails the `coup > before` check in every record, so it gives nothing. So does any coup beyond the total length. A record of length zero is skipped naturally.

Alongside this, the trace gets `spanAt`, so a coup can be matched to both its span and its number. Tests should check coup 1, the first and last coup of each record across a record boundary, the final spin, and one past it.